The program's own boxes offer only an OK message or a Yes/No question. Some places need a box with buttons the program names itself, each with a spoken name for screen readers. The caller must learn which button was pressed. Return, Esc and the close button should pick a safe first choice. When no application is running, the text should be printed instead.

Today the header declares ShowMessage and AskYesNo, both with fixed buttons, plus ShowHelp. A caller that wants something like "close" or "delete" has to bend the wording to fit Yes/No. RunMessageBox already takes a kind, the shown and spoken text, and probably a list of BoxButton with a default index. So the plan is a thin ShowChoices that maps each TChoice (Caption, Spoken) onto a BoxButton and uses the information (Help) box kind with default 0. It returns the pressed index as std::size_t, which is why the header needs <cstddef>. The first button has to be the one Return, Esc and close press, so a dismissal never triggers a later, riskier choice. With no application, or with an empty list, the function prints the text and returns 0.

The test helpers only answer boxes by key. The box watcher therefore needs a list of captions to click, one per box, and WithBoxes needs an overload that takes them. The test has to pin down four things. Return and Esc both give 0. The text and spoken text are read correctly. The captions and spoken names match, sorted, since the desktop style decides the button order. Clicking "消す" returns 1.